When an update run documents a module, that run may add sub-modules to the module tree. The list of changed files that no module owns is still the one computed before the run, so files now owned by new sub-modules keep being reported as unowned. Progress then stays around when it should be cleared. The unowned list should match what the final tree actually covers.

In run_update, run.plan.unowned is probably filled in at planning time, against the tree as it stood then. After the module runs finish, the code saves the tree and returns early if stop is set. If the run did not fail, it calls close_update and clears update_progress only when run.plan.unowned is empty. Module runs can add sub-modules to the tree, so a file that had no owner at planning may now have one. The stale list keeps progress saved and reports files as unowned even though the pages cover them. My fix is to recompute the list after the stop check, using update_plan::find_unowned with the diff, new_graph and module_tree::owner_map(tree). I could instead patch the list each time a sub-module is recorded, but that spreads the logic around. Recomputing once from the final tree is simpler and stays correct.

If a progress record exists and its unowned list differs from the new one, I update it and save it. That way a failed run still leaves an accurate list behind for the next resume. The new list has to be in place before close_update and the clear check run, so both use it. A test should set up a module run that adds a sub-module owning a changed file. It should check that the file drops out of unowned, that progress is cleared, and that a failed run saves the updated list.